Opening a large picture, or zooming out on one, makes the view slow. Each repaint reduces the whole full-size surface down to the zoomed size on the GUI thread, so scrolling and redrawing stutter. A picture bigger than its window also opens at 100 %, and only part of it is visible. The view should open such a picture whole, at the largest zoom step that fits. Reduced views should repaint from images made at the shown size. While an effect change is being drawn, the view should show a quick preview until the exact picture arrives.

Today `paintEvent` picks the original or the output surface and hands it to `PaintDadc` with the zoomed rectangle every time it paints. When the zoom is below 100 %, the rectangle is `m_scrollArea`, so every paint stretches a full-resolution surface down on the GUI thread. For a large photo that is costly, and it is repeated on every scroll step. `OnInitialUpdate` sets up the scroll area and frame and leaves `m_iZoom` alone, so a picture bigger than the window opens at whatever zoom it already has.

The cause is that the reduction happens while painting. I want the reduced images made once, off the GUI thread, and kept in the view: `m_originalShown` for the photo and `m_outputShown` for the output. I considered caching a scaled QImage lazily inside `paintEvent`. That still blocks the GUI the first time, and does so on every zoom change. The render controller already has a worker thread, so the natural path is a second kind of job. `RequestShown` takes a `ShowJob` holding the original, the current output and the size, and the result comes back through the document's `ShownReady` into `SetShownPictures`. A finished drawing can also carry its reduction directly in `SetOutputPicture`, because the controller makes it right after drawing.

The key piece is `ShownSize()`. It zooms the original's size with `ZoomedSize` and multiplies by `devicePixelRatioF`. It returns an empty size when the result is empty, or when either side is at least the original's width or height. In those cases painting straight from the surface is fine and nothing is asked for. `ReducedForPaint` uses a cached image only when its size matches exactly, so a stale cache from an older zoom is ignored. `SetShownPictures` drops its result if the size no longer matches, since the zoom may have changed while the job ran. It stores the picture only when `of` is still `m_pOutputDADC`, so an older output's reduction is not attached to a newer picture. `AskForShownPictures` keeps the last asked size and a weak pointer to the picture, so repeated paints during the wait do not flood the worker. Until the answer comes, the old `PaintDadc` path is the fallback.

The preview is separate. `SetPreview` stores an image and its effect and repaints when the output is on view. `SetOutputPicture` clears the preview, and `ForgetUnfinishedEffect` clears it when a drawing is stopped. I no longer keep `ForgetUnfinishedEffect` inline in the header. In `paintEvent`, the preview wins over everything while showing the output, and is drawn into the same area. `PaintsReducedImage` lets tests ask which path a paint takes.

For the opening zoom, I compare the picture's size with `maximumViewportSize()`. If either side is larger, I set `m_iZoom = FittingZoom(size, room)` and call `ApplyZoom`. The header comment has to describe both behaviours. The document needs `OnPreviewReady`, must pass `ShownSize` and a preview flag into `RenderJob`, and must forward `ShownReady`. `OnPictureReady` gains the reduced image.

Tests should pin down several things. A picture larger than the viewport opens at the fitting step. `ShownSize` is empty at and above full size. A stale `SetShownPictures`, with the wrong size or the wrong `of`, is ignored. A new output or a stopped drawing drops the preview. Paints use the reduced image once it arrives, and a preview stays on view until the exact picture replaces it.